Test suites each set up the shared English text levels and register the stored classes in their own way. Some use the sample translators, some install translators by hand, and some call RegisterStoredClasses separately. The result is duplicated, inconsistent setup that can leave state behind between tests. Every test should prepare the core through one common, scoped setup.

Right now ProtocolFileCheck registers the stored classes in SetUpTestSuite and holds a Samples::SampleTranslators member, which installs the three shared text levels for the fixture's lifetime and restores the earlier ones afterwards. Other suites do the same job differently. ZERFiles sets the translators in SetUp, registers item list, LGF, RoDefs and ZER classes by hand, and clears the translators in TearDown. PrepareCore installs heap translators once behind a static flag. The process test calls RegisterStoredClasses next to SampleTranslators.

I want a single scoped helper in the shared test support that both installs the texts and registers the classes. Every caller then uses that one helper, and SampleTranslators can leave the sample header. Here the fixture swaps its member for that scope and drops SetUpTestSuite, because registration now happens when the scope is built. That covers it for each test.

Scopes can nest, for example PrepareCore's static one alongside a fixture's. So restoring the previous translators on exit still has to work.

Tests should show that files open and save the same way with this fixture as they did before.